The per-sample loops in the subharmonic engine's block processing, where input is staged into double-precision hops and finished samples are written back as float, are probably built only for the baseline instruction set. We want them, along with the engine's other hot loops, to use the wider vector units of the machine they run on, so that processing costs less CPU. Output must stay exactly the same.

Today pushBlock runs two plain loops per chunk. One converts each channel's input through stageable into the staged buffer. The other casts the ready hop from readSet, offset by fillPosition, to float into out. These are the kind of simple, dependency-free loops that gain most from wider registers. The meters, GainRamp, OverlapAdd, SpectralShaper and ChannelState loops are in the same position, so they get the same treatment. I wrap each loop body in a lambda handed to runLoop from WideLoops.h. That keeps the choice of how the code is widened in one place, instead of repeating target attributes or dispatch code in every file.

The lambdas capture raw pointers and chunk by value: the staged pointer, the source offset by done, the destination and the ready pointer. This keeps the loop bodies identical to the current ones. The nullptr checks for in[c] and out[c] stay outside the lambda. The order matters. Every channel is still staged before any output is written, so in-place buffers keep working. Tests should check that output is bit-identical to the current path, including in-place processing, null input and output channels, and chunks shorter than a full hop.